A package that builds into its own folder stores that folder as an absolute path. If the project folder is copied or moved, the build still targets the old location and fails when that folder is gone. The package's own folder should stay relative to wherever the package file now lives. The build, the completion dialog, "open output folder" and validation should all use that current folder.

Right now the post-build handler builds the completion dialog from app.document.fileName(). For "open folder" it calls BuiltFilePath(package), which uses only the stored output folder, so the path depends on whatever absolute folder was saved. Since the document now stores an empty output folder when the package builds into its own folder, BuiltFilePath needs a base folder to resolve against. I'll pass fromHostPath(app.document.folder()) here. The dialog needs to know where the package is, not just its name, so I'll give it filePath(). The dialog can then get both the display name and the base folder from that path through QFileInfo.

Everything else that calls BuiltFilePath or BuildValidator has to pass the same base: the build run, the step tracker's write-error message and the command-line validate path, and the main window's open-output-folder action passes it to OutputFolderPath. Relative output folders keep resolving against the package folder as before. A test should copy a project, delete the original, reopen the copy, and check that the built path sits next to the copy and that validation passes.